The dovecot test server always runs with TLS on, so its plain POP3 port offers STLS. The client now upgrades plain sessions whenever STLS is offered, which leaves no real-server test of a plain login that stays in plaintext. Tests need a way to run the real server without TLS, so both paths can be exercised against dovecot.

Today the header promises two listeners, one for POP3 and one for POP3S, and start() waits until both take connections. The generated configuration hardcodes "ssl = yes", so dovecot advertises STLS on the plain port as well. Because logIn now calls startTls() whenever the endpoint is not TLS and offersStls() says yes, every plain-port test against this server probably ends up encrypted. That hides the case of a server with no TLS at all.

I'm adding a setter, setStartTls(bool), backed by a startTls_ member that defaults to true, so existing tests keep their behaviour. It has to be called before start(), and I'm saying so in the comment. I'm not making STLS its own switch. Dovecot's global ssl setting covers both the STLS offer and the POP3S listener, so turning it off means the POP3S port takes no connection, and the comment states that too. In the implementation, launch() leaves pop3sPort_ at 0 when TLS is off, configuration() writes "ssl = no" for that zero port, and the readiness wait only checks the POP3S port when it is nonzero. The start() comment becomes "its ports" rather than "both ports". A test should confirm that with setStartTls(false) a plain login sends no STLS and still succeeds.